The program never notices when the folder it runs from can be changed by other users. Install should refuse to register the service in that case. The check command and every service start should warn, because the folder can be loosened after install.

In the check command, runCheck prints the settings, the device config notice and the key warning from keyExposureWarning before probing upstream. Nothing looks at the permissions of the folder the running program sits in. I am adding a helper, runningProgramFolderWarning, that returns an empty string when the folder is fine and a message otherwise, the same contract keyExposureWarning already follows. In this file I add printProgramFolderWarning, which mirrors printKeyWarning, and call it right after printKeyWarning. The check keeps reporting instead of stopping, since its job is to diagnose.

Other callers treat the message differently. installAndProtect prints it and returns false before installService runs, so nothing gets registered. serviceMain only prints it into the log, because refusing to start would not undo the registration. Tests should cover the empty result on a tight folder and the message on a writable one.